Deleting a folder for good fails when something inside it has a name that is not valid UTF-8. The folder's listing hands back names that no longer match the bytes on disk, so the entry cannot be removed, the folder cannot be emptied, and the delete operation stops with an error. Deleting should remove a folder and everything below it whatever bytes the names are made of. Links should be removed as links, never by reaching what they point to. When something does fail, the error message should always name the path involved.

Right now RemoveEntry works entirely from paths. It encodes the path, calls lstat, and for a folder asks QDir for an entryInfoList, including hidden and system entries but not "." and "..". It then calls itself on each entry's filePath() and finishes with rmdir. Anything else goes to unlink. Every name therefore passes through a QString twice: once when QDir lists the folder, and again when QFile::encodeName turns the child path back into bytes. A name that is not UTF-8, like the raw bytes 0xff 0xfe, does not survive that round trip. The encoded name no longer matches what is on disk, so the child cannot be removed and the final rmdir fails because the folder is not empty.

Because of this, the names should never leave byte form during the walk. I want to read each folder with readdir, keep each d_name as a QByteArray, and hand those exact bytes to the next system call. The lookups should be made relative to a folder I already hold open, using fstatat, openat and unlinkat, and not by rebuilding a full path string for each entry. Lookups relative to the open folder also give me what I want for links. fstatat with AT_SYMLINK_NOFOLLOW sees a link as a link. Opening a subfolder with O_NOFOLLOW means the walk never steps through a link into whatever it leads to, even if the entry changes between the stat and the open.

I could keep QDir and build the child paths from QByteArray myself, but that still walks by full paths and leaves the lookups tied to path resolution. The descriptor-based walk fits better. platform::Descriptor closes each open folder when it goes out of scope, so an early return from a failed child does not leak descriptors. Listing needs a DIR stream, and fdopendir takes over the descriptor it is given. So inside namesIn I openat "." on the held folder to get a second descriptor for the stream, and closedir releases it. I have to save and restore errno around that cleanup, so the caller can still report the real reason the listing failed.

A few edge cases matter. If the entry has disappeared by the time fstatat or the unlinkat of a file runs, ENOENT is treated as success, as it already is for the first lstat today. A missing parent folder also counts as nothing to do. readdir signals an error only through errno, so I clear errno before the loop and check it afterwards. Error messages should now always carry the path: the old lstat failure returned only the system text. The path I report for a nested entry is built by decoding each raw name, so it is only for display and never used for a lookup. The top level starts from QFileInfo: path() gives the parent to open, and fileName() gives the first name.

Nothing outside RemoveEntry needs a new call. The helpers stay in the anonymous namespace. It is still worth checking whether the trash path or other callers build child paths from QString in the same way.

The delete test should put a file with a non-UTF-8 name deep inside the tree. It should sit next to the existing read-only file, and the test should check that the whole folder is gone, both for good and through the trash. platform::testing::writeRawFile lets me create that name directly as bytes.